Finding the home directory currently answers whether the environment named it by running the whole home lookup again with a user-database fallback that never answers. That is an indirect way to ask a simple question, and it ties the answer to the internals of the lookup. Callers should be able to ask directly whether the environment names a home directory, with the same per-platform rules the lookup already uses.

Today `home_from_environment` sits in the anonymous namespace of the path helpers. It reads HOME on POSIX; on Windows it reads USERPROFILE, else HOMEDRIVE plus HOMEPATH, and gives nullopt when HOMEPATH is missing. `home_directory` uses it first and falls back to the `user_database` callback. Nothing outside that file can reach it. So `find_home` works out `from_environment` by calling `home_directory` with a lambda that always returns nullopt and checking `has_value()`. That gives the right answer, but it relies on `home_directory` trying the environment first and on the empty callback never answering. It also runs the trailing-slash trimming for no reason. Someone reading it has to see through that trick.

I want to move the function out of the anonymous namespace unchanged and declare it in the header next to `user_database_home`, with a comment giving the same platform rules and the nullopt case. Then `find_home` can call it directly. I'm not adding a flag to `home_directory` or changing what it returns. That would touch every caller for a yes/no question. A test should check that `find_home` reports `from_environment` true when HOME is set and false when it is unset but the user database answers. On Windows the test should cover USERPROFILE, the HOMEDRIVE/HOMEPATH fallback, and a missing HOMEPATH. Other callers of `home_directory` probably need no change, but I still need to check them.